On systems without Tahoma, for example Wine without its own fonts, the window asks for Tahoma and the system quietly substitutes a much wider face. The captions are laid out for Tahoma's widths, so they get clipped. The window and link fonts should fall back to a narrow face whose widths for our captions are close to Tahoma's. This should happen only when Tahoma is missing and the fallback face exists. The layout scale must not change because of this: it should still follow the font the system gives for the design face.

Today MakeFonts builds the window font from WindowFont(dpi) with CreateFontIndirectW. It measures that font's height with TextHeight to derive scaler_ through ScalerFor against kDesignTextHeight. Then it creates the link font from LinkFont(scaler_). Neither font ever checks which face the system actually chose. When Tahoma is absent, GDI maps the request to some other face, and under Wine that face is wide. Heights stay roughly right, but widths grow, so labels sized for the design font get cut off.

I want to detect the substitution after the fact. I'll select the font into a screen DC, read GetTextFaceW, and compare it case-insensitively with the requested name. If it differs, I'll retry the same LOGFONTW with only the face name swapped to DejaVu Sans Condensed, whose caption widths sit within a pixel of Tahoma's. I keep the fallback only if the system really gives that face. Otherwise I delete the fallback and keep the original font. Enumerating installed fonts up front would also work, but it is heavier and would miss aliasing the system applies. Asking what the DC actually selected answers the question directly. Copying the whole LOGFONTW keeps height, weight, underline and charset the same.

The scaler is the subtle part. Today it comes from the height of the font that font_ holds. If font_ becomes the fallback, its text height could differ from the substituted Tahoma and shift every layout metric. So I'll compute scaler_ from a temporary font created straight from the requested LOGFONTW, released at the end of its scope. That temporary font throws the same "Cannot create the window font" error if creation fails. font_ then comes from the fallback helper. The link font also goes through the helper, since it is probably Tahoma too and is still built from scaler_.

Edge cases: the DC can fail, or the font can be null. HasFace then returns false, so when the DC fails we attempt the fallback, and if the fallback can't be confirmed we keep the original. A null first font is returned unchanged so the existing throws still fire. Tests should pin down four things. With Tahoma present, the face stays Tahoma. Without it, and with DejaVu Sans Condensed installed, both fonts report the fallback face. scaler_ stays the same whichever face is chosen. With neither face present, the substituted font is kept and no handle leaks.